The all-articles inventory list uses far too much memory on a whole store. Several tables live for the entire run: stock, serial data, first-booking probes, period bookings by piece number and by article, and the set of counted piece numbers. Each holds hundreds of thousands of separate key strings, many of them duplicates. The list should produce the same output with a much smaller footprint. Data the article section no longer needs should be freed before the current-bookings section is written.

Today PrefetchedListData keeps m_stock, m_serial and m_probes as QHash keyed by QString. Every entry therefore owns its own copy of the article number, and the same number is repeated across the three tables. The bookings tables work the same way, holding full PeriodBooking values, each with its own batch QString. The counted-numbers QSet<QString> in PieceGroupQuery is copied along with the query. Everything lives until the data object goes away, even though the list stops asking about articles once it reaches the current bookings.

I'll store each article number once in a TextPool and key the three tables by QStringView into it. That works only if the pool outlives the hashes and never moves text it has handed out, which I still need to check. The bookings go into a small table with pooled keys and batch numbers deduplicated behind an index, so an entry costs a few dozen bytes. The counted numbers become a shared const pool, so query copies no longer duplicate them. Because that pointer can be null, the lookup has to test it. For the lifetime problem I'll add a virtual articlesDone(), a no-op by default. The list calls it before forEachCurrentBooking, and here it drops the tables. If a later call asks for them again, they are re-read lazily. Tests should pin down that the list output is unchanged, including null batches, that the first booking per key wins, and that article lookups made after articlesDone still give the right results.